Each evaluation path spells out the sigmoid and the hyperbolic tangent on its own: the scalar single-step activation and the four-point block neuron. Each repeats the choice of exponentials, the NaN bookkeeping for non-finite values, and the final formula. Nothing keeps these copies in step. If one is edited, the paths can drift apart in rounding or in which lanes they mark bad, and the model relies on every path giving identical results. I want one shared definition of these transfer functions that every path uses, with the outputs and NaN marking unchanged.

Today the block neuron computes its weighted sum and always folds `s - s` into `bad`. For the sigmoid it takes `ExpBlock<Fma>(-s)`, folds in `em - em` and calls `Sigmoid`. For the tangent it takes both exponentials, folds both in and calls `Tangent`. The scalar `ActivateOne` repeats the same steps with `InlineExp` and its own `nan` accumulator. The header that holds `Sigmoid` and `Tangent` already says the exponentials come from the caller. So I add a shared `Transfer` there, templated on the lane type and on an exponential callable. It takes e^-s first, adds `(s - s) + (em - em)` to `bad`, and returns the sigmoid or goes on to e^s for the tangent. The values match the old code. The tangent's block path used to compute e^s before e^-s, but each exponential is independent, so the order does not matter.

The scalar caller can pass a lambda, since doubles are cheap to pass. For blocks I turn `ExpBlock` into a small struct `BlockExp` whose call operator is marked always_inline. The comment ties this to the build rule that blocks may pass by value only between always-inlined code. A plain lambda probably does not carry that guarantee as reliably, so I avoid it. The identity function keeps its own short path: `bad` still takes `s - s`, and the function returns `s`.

`ActivateOne` now seeds `nan` with 0.0 and lets `Transfer` accumulate, so a NaN there still comes from a non-finite sum or exponential. Tests should check that scalar and block outputs stay bit-identical for both functions, with and without FMA. They should also check that infinite or NaN sums, and sums whose exponentials overflow, still mark the lane bad.